The one-pass path that limits, crossfades and measures loudness in a single sweep can give readings that differ from the three separate steps. This happens when the loudness meter has just measured a stretch of samples near the largest float, for example a bypassed overflow. The one pass runs without the meter's guards. It assumes its filters hold modest values, but after such a stretch they do not. The one pass should decline whenever the meter still carries that echo, so the caller falls back to the guarded steps. The test should cover this case.

Today `limitCrossfadeAndMeasure` takes the one pass only under a set of conditions. The block must be non-empty. The channel counts must agree and be one or two. The meter needs a short-term length. The limiter's ceiling must be at or below 1.0. `withinFullScale` must accept the dry samples. Every one of these checks looks at the incoming block or at the limiter's and meter's settings. None of them looks at what the meter already holds. The comment explains the reason for the checks: the one pass measures without the meter's guards, so every sample it feeds in must be finite and within full scale.

That reasoning forgets the meter's history. The meter's shelf and high-pass sections keep z1 and z2 states. If the meter has recently been fed something like 1.0e37, those states are enormous. Filtering even a quiet block on top of them can overflow, and only the guarded path handles that. So I am adding a check on the filter states through `getShelf` and `getHighPass`. If any z1 or z2 exceeds a generous bound of 1e20, or is NaN, the one pass refuses. Writing the comparison as a negated "less than or equal" makes NaN fail it too. I considered having the one pass clamp or reset the states itself. That would change what the meter measures compared with the guarded steps, and matching the three steps is the whole point. Refusing is the honest choice. The comment in the function should also say that the filters must not hold the echo of an overflow.

In the test, each case gains an `overflowBefore` field, and a new case uses it. Before processing, that case sends 64 samples of 1.0e37 through both `meterOne` and `meterThree`, so the two meters share the same troubled history. The buffer array has two pointers even when the case is mono. The existing cases set the new field to false, and their expectations stay the same.

What the new case should pin down is limited. On the first block, at start 0, the one pass must be refused, because the filter states are certainly huge. I don't want to assert exactly when the states decay below the bound, since that depends on the filter's behaviour. For later blocks I leave the choice unchecked. The rest of the loop still compares results, and an untouched buffer still has to match the three steps, so the refusal itself is verified: both meters end up taking the same guarded route.

The edge cases I care about are mono and stereo, where only the measured channels are inspected, and NaN states. The bound is far below anything that could overflow when filtering in-range samples, yet far above any state that real audio produces.